Tests reach straight into the processor's engine members, such as voices, currentStep, stepDisplay and programChangeName. This pins those members to the processor's public surface and blocks moving engine state out of it. The processor's internals should be able to change without the tests breaking, while the tests keep checking the same behaviour.

Right now the swing test that checks slides into and out of a swung step reads h.processor.voices[0].note directly at four sample positions. The sequencer playback tests, the harness's voiceHeld, the fuzz probe and the preset tests all do the same with other engine fields. Every one of those reads ties the tests to the processor's member layout, so engine state cannot move or become private without breaking them.

I am routing all such access through one accessor, internals(processor), declared in a shared test-support header. When the layout changes, that header is the only test code to update. In this file that means including support/EngineInternals.h and reading voices through the accessor. The header is probably already reached through SequencerHarness.h, but I include it directly so the file does not depend on that. Nothing about the behaviour changes: the four note samples and the no-release check between the tied steps stay exactly as they are.